The MQTT bridge can set a board's frequency and channels, but it knows nothing of the presets a user saves in their presets file. So neither Home Assistant nor a plain MQTT client can recall a saved look by name. I want `{"preset":"A"}` on a board's set topic to put the board exactly where sending that preset's values would, optionally fading with a transition. A retained topic should tell which preset was last applied, and go back to null once a value moves otherwise. Home Assistant should get a select listing the file's presets that stays current when the file is saved. An unknown name should be refused with the names that do exist.

Today a set payload is a JSON object whose keys must be frequency, ch1, ch2 or ch3. Any other key refuses the whole payload, naming only those four. Transitions exist only on the per-channel light commands: parseLightCommand reads "transition" in seconds, rejects anything that is not a number from 0 to kMaxTransitionSeconds, and rounds it to milliseconds. The bridge has no notion of a presets file at all, so a user who keeps presets for the command-line tool has to retype their values into MQTT.

A preset cannot simply be expanded into values while parsing, because its contents live in a file that can change while the bridge runs. So I let ParsedCommand carry the preset's name beside its values, and leave the lookup to the moment of applying. In parseSetPayload, a payload containing "preset" goes its own way before the value loop. That path accepts only "preset" and "transition", refuses an empty or non-string name, and otherwise refuses with a message about the unknown key beside "preset". The value path's unknown-key message grows "or preset" so the refusal points to the new form. To give presets the same transition rules as lights, I lift the existing transition reading into a shared readTransition rather than copying it. Its bounds and error text stay as they are.

Outside parsing, the bridge needs a few more pieces. There is a retained preset topic per board, and a Home Assistant select whose options come from the file and are republished when the file is saved, with no command needed. A channel moved by any other command has to clear the preset back to null. The file defaults to the user's presets path, with an option to name another. The help text and the topic comments in the header need the new topic and payload.

The edge cases I want covered are these. First, a file that does not exist yet: the select must still be announced, with empty options, and the preset reported as null. Second, a preset that leaves a channel unset, like ch2 here, must send nothing for it. Third, a name missing from the file is refused on the error topic, listing the names that do exist.

The test points the user's file at a temporary path through DIMRA_PRESETS and does not pass the file on the command line, so it exercises the default. It waits for empty options before saving, then saves preset A with ch1 40, ch3 0 and frequency 2000, and expects the options to become ["A"]. It drives the select the way Home Assistant would: it takes command_template from the discovery config, fills in `{{ value | to_json }}` with "A", publishes on command_topic, and waits for state_topic to read `{"preset":"A"}`.

The core claim is that applying the preset sends the same frames, "frequency 2000", "ch1 40", "ch3 0", as a set of those same values does. So I compare the board's frames after each and expect the list doubled. Before moving ch1 I clear the recorder, so the null preset I wait for must be freshly published and not an old retained one. The refusal for "B" must name "A".